The profile search offers the first ticked profile that passes. Our catalogue, however, is ordered by strength: both bending capacity and Jx must rise from row to row, and the catalogue generator refuses any file that breaks that order. As a result, the profile offered is the weakest one that passes, not the lightest. A rail that is lighter but weaker in bending, such as C 28x30x1,75 compared with C 41x21x2,0, can never come first. Rows should instead run from the lightest to the heaviest, with the stiffer profile first when two have the same mass. That way the selection is the cheapest rail that does the job.

Today GenerujBazeProfili checks each row of the source CSV against the one before it. It refuses a profile that is stronger than the row that follows it, and the error names the later, weaker row (the old test looks for "C 41x21x2,5" in the message). The shipped-catalogue test enforces the same idea from the reading side. It requires MaxNapr_kPa times WskaznikWx_m3 to be non-decreasing, and MomentJx_m4 to be non-decreasing. Because the search takes the first marked profile that passes, that order yields the least capable rail that works. Users pay by weight, so the order is wrong for what the search is meant to do.

I could instead make the search walk every ticked profile and pick the lightest that passes. I'd rather keep the search as a simple first-pass scan and make the order of the data carry the intent. That keeps one rule in one place, and the catalogue generator already exists to enforce ordering. So the generator's rule becomes this: the mass per metre must not decrease from row to row. Where two rows have equal mass, the one with the larger Jx must come first. Among rails of the same weight, the stiffer one is the more likely to pass the deflection check. Offering it first never costs mass. Strength ordering drops out entirely. A lighter row may be weaker in bending than a heavier one after it, and that must be accepted.

Ties need care. Mass comes from the section geometry through ObliczPrzekroj. C 41x41x2,5 and C 51x36x2,5 with the same lips share a centre-line length of b + 2h = 123 mm, so their masses should be equal. The test should assert that with ASSERT_DOUBLE_EQ before relying on it, so that a rounding drift shows up as a broken premise rather than a confusing ordering failure. The generator's tie test probably needs to be an exact comparison on the computed values, and I need to look at how it computes mass. On the reading side, the catalogue test compares Masa_N_m with == and then requires the later Jx to be at most the earlier one. Equal Jx at equal mass therefore stays tolerated there. The refusal message must keep naming the offending later row, as it does now.

The test for the generator becomes table-driven, with four cases. A heavier row before a lighter one is refused, naming C 41x21x2,0. Equal mass with the less stiff row first is refused, naming C 41x41x2,5. Equal mass with the stiffer row first is accepted. The lighter-but-weaker C 28x30x1,75 before C 41x21x2,0 is accepted. Each case reports its description alongside the error text so a failure reads clearly.

The shipped CSV itself has to be reordered lightest first, or the build-time generation will refuse it. I'll rename the catalogue test to say "lightest first" and swap its pairwise checks to the mass-then-stiffness rule. The per-row checks on Wx against Jx/(H/2) stay as they are.

Beyond this file, the CLI should be shown picking the lightest passing rail from the full shipped catalogue. On a 1000 mm simple span with 200 N at mid-span, C 27x18x1,25 fails on deflection. C 28x30x1,75 passes and is lighter than C 41x21x2,0, so the note should name it. Anything else that relied on strength order, such as documentation or assumptions in the search, still needs a look.